When a backup is restored, the program checks whether there is room to extract. That check only looks at the output folder the library was given. The restore events, though, send each file to its own target folder, and those folders can sit on other file systems. A restore can therefore start and then run out of space partway through. The archive listing should also carry the listed size of each matched entry, in the same order as the names, so that the restore side can add up what each target file system needs before anything is written.

Right now an archive listing holds only a chain of name nodes in Head, plus two fields: a Reserved0 field that init and done both set to nullptr, and Reserved2, which marks ownership by pointing back at the record itself. setArcFileList builds the chain from a vector of names and nothing else. The lister already sees each entry's size when it computes LargestMatch, but that size is dropped afterwards. I'll put Reserved0's slot to use as a const uint64_t* Sizes array, kept in chain order. That leaves the struct's size and Head's offset unchanged, and I'll add an assertion that Sizes sits at offset 0. This way the layout stays fixed and no second allocation scheme is needed.

The ownership rule stays as it is: when Reserved2 points at the record, the library owns both the chain and the sizes. doneArcFileList and setArcFileList then free both, and Sizes goes back to null. setArcFileList has to cope with a node allocation failing partway through. So I'll count the nodes actually made and copy exactly that many sizes. If there are no nodes, or if fewer sizes than nodes were passed, Sizes stays null. That way a reader never indexes past the array or pairs a size with the wrong node. If the copy's own malloc fails, Sizes also stays null, which callers read as "no sizes given" and treat as "don't judge." The callers of setArcFileList need the new sizes argument. The lister now pushes each e.size next to the name, and the restore side probably still needs its reader of the listing checked.

A test should check a few things. A listing of n matched entries should give n sizes that line up with the names. A sizes vector shorter than the names, or an empty one, should leave Sizes null. Calling setArcFileList a second time, and then done, should free the old array without a leak or a double free.